The tests for how the list window behaves during long work have grown repetitive and hard to follow. One test watches the table being read. Another repeats most of the same harness to try every action during a deletion. The closing test re-checks things the other tests already cover. It also picks out the failing message by its exact German wording, so it breaks whenever that text changes. I want a smaller set of tests that still covers everything:

- the list fills while it is read
- actions are refused meanwhile
- closing breaks off a read, waits for a change, and is dropped after a failure

Today the fixture `ListWindowAtWork` carries a `SlowClock`, a `RecordWhatEventsSee` helper and a `Seen` record vector. The first test records a snapshot at each event during `Form_Load` and checks the snapshots afterwards. The second test loads, selects row 5, confirms a deletion, and fires every other action of the window from the first event: Laden, Speichern, Delete, column click, drag-drop, item click. It then checks that only the delete question appeared and that the count dropped to 39. Both tests drive the same paced registry, and both ask "does the window answer while locked". They only differ in which long task is running.

The duplication is the problem. A reading is the simplest long task that lets events run. So I can try the refused actions during the reading itself, and drop the second test and the snapshot machinery with it. The assertions move into the `onDoEvents` lambda. At each event it checks that Laden is disabled and the pointer is the hourglass. It notes the row count whenever some but not all rows show. At the first such partial sighting it checks the "Befehle werden gelesen: n" status and fires the whole batch of actions, with a file queued in the dialogs. Firing the actions while rows are visible is better than firing them on the very first event. It means they hit a list that is half filled, not an empty one. I could keep the deletion variant, but the closing test already runs a deletion to its end, so that path stays covered.

After the load, the test pins down several things. Some partial sighting happened. No message box and no file dialog were shown, and nothing was logged for info or choose. The stored Count is still `kTableSize`, so nothing was deleted or loaded. The last row is "Befehl 39", which shows table order. The final status reads "40 benutzerdefinierte(r) Befehl(e)". Laden and Info are enabled again, the pointer is back to default, and the pictures are the first row's. One edge case: the guard fires while exactly one partial count is recorded. An event that sees a full list after that single sighting would fire the batch again. That is harmless, since every action must still be refused while the window is busy.

Since `SlowClock` is used only for `slow`, I can declare it inline with its member. The pacing, paced registry and journal members that follow stay as they are.

In the closing test I can drop checks that other tests already cover: the first row after the deletion, `Form_QueryUnload` returning true, and the Toolbars button being enabled at the end. The comments move into one header comment on the test. The failing message is currently matched by the German question text. Instead I throw from `onShow` for any box whose icon is not `MsgIcon::Question`. The confirmation still passes, and the "changed elsewhere" message fails, without tying the test to wording. The `EXPECT_THROW` loses its message, and a comment on the `PutDword` line explains why it fails.

The same trimming runs through the neighbouring tests. The progress-window tests fold their lock checks into fewer assertions. Their Windows tests stop using `support/Pinger_win.h` and use a `Pinger` from elsewhere, probably a shared local one, which still needs a look. The paced backend in the registry routine suite goes away. In each place the observable promises remain: the window answers, its actions are locked, and it closes only when allowed.